The engine's front-end interface carries the Cabrillo export's user dialogs, the header editor and the closing message, next to the window calls. The engine never uses those dialogs; only the reports do. So the engine has to know about the Cabrillo header, and a Cabrillo test has to fake the whole front end. The engine's interface should cover only the windows. The Cabrillo export should ask the user for things through a seam of its own, at the reports' level.

Today FrontEnd in the engine mixes two groups of calls. One group is the windows: WindowsRunning, StartWindowThread and the call-area checks. The other is the user, in EditCabrilloHeader and ShowOutputMessage. Because of that second group, the header forward-declares CabrilloHeader and includes platform/text.h. The Cabrillo log code includes engine/front_end.h only to reach the editor and the closing message, and its test's FakeEditor derives from FrontEnd. The dependency runs upward: the engine's interface names a report type. I'll take the two user calls, and their section markers, out of FrontEnd. They go into a new reports/cabrillo_front_end.h holding a CabrilloFrontEnd that does nothing by default and an InstallCabrilloFrontEnd slot. It follows the same installable-slot pattern that the front end and the file table already use. The slot header's comment list of slots needs the new one added.

I could have moved the Cabrillo calls into a separate interface that FrontEnd inherits from, but that still couples the engine to reports. A second slot keeps each layer's seam with its owner. The cost is one more thing to install. The plug-in's Windows front end probably has to implement and install both, which still needs a look. Callers in cabrillo_log change their include. The test installs and uninstalls through InstallCabrilloFrontEnd in SetUp and TearDown. The tests should pin down that the editor still opens with the stored header and that the closing message still arrives. They should also check that with nothing installed, editing returns false and the message goes nowhere.